Pushing onto the interpreter's stack can fail, but every caller ignores the outcome. Tests that prepare a stack by hand carry on even if a push was refused, and then fail later with confusing assertions. Control statements that push (FOR, GOSUB, CALL, DO, WHILE, LOOP) also treat the push as if it always succeeds. I want a failed push to be an explicit result: each caller should deal with it on purpose, and test setup should stop at once when it fails.

Today these stack tests fill the stack by calling Empile(b.It, entree) in a loop and throw the result away. If a push is refused, the test still runs the statement against a shorter stack than the case describes. Whatever fails then points at the statement, not at the setup. Once Empile reports success, the compiler will probably insist the result is used. So each setup push here becomes ASSERT_TRUE, which stops the case at the broken step. In the interpreter, each caller that pushes has to decide what a failure means. EmpileFor should stop at the first failed push, so the full-stack error is reported once and not four times. GOSUB, CALL, DO, WHILE and LOOP already rely on the push reporting its own error and stopping the run, so I discard the result explicitly and add a comment saying why.

There is also a naming issue. The file tests are moving to a shared message-checking helper built on a common CasMessage type with Ligne and Message fields. This file has its own CasMessage with Programme, Messages and LigneArret, and it would probably clash with that shared type. It describes a whole program that stops on a given line, so I rename it CasArret. The checks in this file stay the same. The key test is PushFailureStopsOnTheForLine: the 97 setup pushes must be asserted, and the FOR must still end in kArret.